Diagnostics are being routed through a debug sink that tests can capture. One behaviour needs pinning: when stopping a timer takes longer than its bound because the callback is still running, the timer should keep waiting for the callback to finish and write nothing to the log. The timer has no warning of its own, so any message about a slow stop should come from the code that owns the timer.

StopTimer already has to cope with a callback that is still running. An existing test shows that a stop called from inside the callback does not wait for itself. What no test covers is a stop from outside that outlasts its bound, which the comment puts at 5 s. Now that log output can be captured with OrvSetDebugSinkForTest, I want a test that fixes what happens then: StopTimer returns only after the callback ends, IsRunning is false afterwards, and the sink receives no lines.

The test starts a timer with a 5 ms step and a callback that sets a flag and then spins while another flag stays set. I use static atomics so the lambda needs no captures. I wait until the callback has been entered before installing the sink, so nothing logged during start-up gets counted. A releaser thread clears the block after 5300 ms, which is past the bound. The main thread then calls StopTimer, joins the releaser, and clears the sink before checking the result.

The failure message uses lines.front(). That is only evaluated when the expectation fails, which means the vector is not empty. The cost is a test of roughly five seconds. The other test files need the DebugSink header too, and where they capture lines they guard them with a mutex.